The stored-profile demo test that feeds several out-of-range "curuser" values into one loop is not isolated between iterations. Each value should be checked against a fresh profile, so that files left by an earlier value cannot mask or cause a failure for a later one. Separately, the file-state helper used to tell a left-alone profile from a rewritten one sits as a loose free function; it belongs with the fixture that uses it.

Today ACurrentPlayerOutOfRangeIsNoneAndPlayAsksForOne loops over "-7", "100000000000000000000", "-1" and "2" in one test body. Each pass calls MakeTwoPlayers and writes the curuser string, but nothing clears the user folder first. So prefsdb2.dat, its backup and anything else the previous run wrote are still there when the next value is tried. A pass could then succeed only because of state from the value before it, or fail because of it, and SCOPED_TRACE would point at the wrong cause. The simplest fix is to wipe UserFolder() with std::filesystem::remove_all at the top of each pass, which needs the filesystem header. I prefer that to splitting the loop into one test per value, because the loop keeps the values together and the trace already names each one. remove_all is fine on a folder that does not exist yet, so the first pass is unaffected. MakeTwoPlayers probably recreates what it needs, but I should check that it does not assume the folder exists.

FileState is a free function placed between the tests, and it reaches ReadFile as EngineTest::ReadFile. I am moving it into DemoStoredProfileTest as a static member. There it sits next to Profile(), can call ReadFile directly, and does not leak into the file scope. Its behaviour does not change: it still pairs st_ino with the file's bytes. The test that leaves the profile and its backup alone still calls it by the same name, so that test needs no change.